The BGL decoder accepts a helipad or a parking entry whose record ends exactly one word before its last field. It then reads the helipad width or an airline code from past the sub-record. Such damaged records should be rejected with a clear diagnostic, like the other damaged cases.

The damaged-file table already rejects a helipad cut well short by its size (size=16) and a parking count that runs beyond its record. The near-miss cases slip through. One is a helipad with size=28, which holds everything except the width. The other is a parking record of size=64 whose single spot declares one airline code, where that code sits one word beyond the sub-record. The bounds checks probably stop one field short: the helipad check likely leaves out the width, and the parking check likely leaves out the airline-code words when it sizes each entry. I need to confirm that in the decoder. I will tighten the existing checks so they cover the full extent that gets read. I will not clamp or zero-fill the missing values, because every other damaged case in this table drops the bad record and reports it.

The tests should pin down that the airport is still decoded, giving one airport. They should also check that no helipad or gate comes out of the bad record, and that the diagnostics contain "helipad at" and "parking entry at". I also need to make sure a record that is exactly large enough is still accepted, so the fix does not cause an off-by-one in the other direction.